When the program cannot start, the user is often told nothing, or is told the wrong thing. If the workstation's private database cannot be created, because the folder is really a file or cannot be written, the program simply ends. A damaged private database, or login tables that cannot be read, come out as a refused login. An error escaping while the program runs also ends it silently. Every startup and run-time failure should produce a message that names the folder or file and the real reason, so clerks and support can act on it.

Today `startProgram` does its work in a straight line. It resolves the program folder, reads both INI files and derives the paths. Only then does it install the Qt user interface, if none is current. Next it calls `createFolderDatabase` for the private folder whenever the database file is not there. Nothing catches anything. An exception from the INI step, from creating the private database, or from opening the session leaves `startProgram` unhandled, and `runProgram` does not catch it either. If it happens before the UI exists, no message can be shown at all. The same is true of anything that escapes `app.exec()`.

The login has a related problem. `Prihlasenie` probably opens `TPRIV_` and `TSYS_` on demand. If either fails to read, its false return goes to `end(65193)`, the refused-login exit. So a damaged private database looks like a wrong password. The fix has to make the real cause visible at the point where it occurs.

I split `startProgram` in two. The outer function installs the UI first, so every later failure can be reported. It then runs the existing steps, moved in order into a helper together with the new checks below, inside a try. A caught `std::exception` becomes "Program nie je možné spustiť." followed by the error text. `EAbort` is the exception: it means the user already chose to stop, so it is not reported. After the catch I detach the main window from the UI, reset `g_mainWindow`, and return nullptr, the same clean-up the `end` lambda does. For the text I use `EMyError::text()` when the exception is one, because it carries the Slovak message; otherwise I use `what()`. I could have put try blocks around each step, but one boundary is simpler and catches every step, including ones added later.

Creating the private database gets its own wrapper. A raw SQLite or filesystem error does not tell a clerk much. When creation fails, I walk up from the target folder to the nearest part of the path that exists. If that part is a file, or a folder that cannot be written, I name it. Otherwise I fall back to the original error, and either way the message includes the folder. There is an edge case in the existence test: `QFileInfo::exists` is false for a dangling symlink. I also require `!isSymLink()` before creating anything, so I do not write through or over a broken link. After this, I call `Over_databazu` on the private folder with alias PRIV. My expectation is that it names a damaged file instead of letting the login take the blame, though I still need to look at exactly what it checks. Before `Prihlasenie`, I explicitly open `TPRIV_` and `TSYS_` if they are inactive, so a read failure throws and reaches the new top-level message.

`runProgram` also wraps `app.exec()`. Anything the message loop lets through produces "Program bol ukončený pre chybu:" with the text, and the exit code is 1. `endProgram` and the module teardown still run afterwards. Alongside this, `TDMA::Otvor_tabulky` should report the folder's single database file and SQLite's reason, not a per-table path. The firm menu should also keep damaged or busy firms and unreadable years, marked and explained, rather than silently dropping them. Those changes live in other files.

Tests should cover several cases. A private folder path whose ancestor is a regular file must give the "je súbor, nie priečinok" reason and return nullptr, not crash. A read-only parent must give the "nie je možné zapisovať" reason. A corrupt private database file must produce a damage message, not exit code 65193. An `EAbort` raised during startup must show no error. `g_mainWindow` must be empty after any failed start.